The text-encoding conversion errors always come out in Chinese: the invalid-bytes message and the unsupported-conversion message. The tool can now word its messages in English, and the Python module uses English by default. These two messages should follow the chosen message language, so that a run in English gives no stray Chinese errors.

Right now InvalidBytes builds a fixed Chinese message from the encoding name and the 1-based byte offset. The Converter constructor does the same when iconv_open fails and returns (iconv_t)-1. Other parts of the codebase now read messageLanguage() from model/language.h, so I'll include that header and branch on Language::English in both places. I won't use inLanguage here. Both messages are built by concatenating the encoding names and the offset, and from its uses elsewhere inLanguage looks like it picks between two ready strings, so it probably evaluates both. That is the same reason the bolt-pattern message writes the ternary out in full. The Offset member and the Error base stay as they are. Only the wording changes.

The language is read when the error is built, not when it is shown. That works because the setting is fixed before any conversion runs. A test should set each language and check both texts. It should feed invalid bytes and confirm the offset reads "byte N" in English and "第 N 字节" in Chinese. It should also ask for a bogus encoding name and check which message comes back.